The thresholds for gold and silver medals are computed in two separate places. The level rewards struct uses them to pay out stars, and the play state recomputes them inline to record which medal a player earned. If one copy is tuned and the other is not, the record and the payout disagree. There should be a single definition of which medal a finishing time earns.

Right now cLevelRewards::forTime compares seconds against goldTime and silverTime, both cast to float, and returns goldReward, silverReward or baseReward. Separately, cPlayState::grantLevelReward repeats the same comparisons against r.goldTime and r.silverTime to get a medal of 2, 1 or 0. It then keeps only an improvement over the stored levelResults entry. The two copies agree today, but nothing keeps them agreeing. I want the medal decision to live in the rewards struct, where the thresholds already are.

I'll add a medalFor on the struct that returns 2, 1 or 0 using the same inclusive <= bounds. I'll make forTime map that medal to the matching reward. Having the play state call forTime and then work backward from the reward amount would be fragile, because two tiers could pay the same amount. So grantLevelReward calls r.medalFor(t) directly. The boundary cases matter: a time exactly equal to goldTime, or exactly equal to silverTime, must still earn that medal. A test should check medalFor and forTime at both thresholds and just above them, and confirm the two always agree.